When a document's lock is taken under a relative name and the program's working folder changes before the lock is let go, releasing it deletes a same-named lock file in the new folder. That file may belong to another document or instance. Releasing a lock should only ever remove the file this lock created.

Today CInstanceLock::Acquire keeps the path exactly as the caller passed it, in path_. Release calls unlink on that same string. If it is relative, such as ".Untitled.tbsav.lock", unlink resolves it against whatever the current folder is at release time, not at acquire time. After a chdir it therefore removes another folder's lock and leaves ours behind. I fix this by recording an absolute path once the lock is held. If lockPath does not start with '/', I prefix it with getcwd. I only do this after the flock and inode check succeed, and I free the buffer getcwd returns. If getcwd fails, the path stays as given.

A second member keeps path_ untouched for its current uses. It has to be carried through the move constructor, the move assignment and Release, and be cleared in each. The test acquires a lock under a relative name in one temp folder, switches to a second folder and writes a same-named file there, then releases. It restores the old folder and checks that the first file is gone and the second remains.